Feed titles in the title panel come out as raw source, with tags like <b> or <img …> and numeric references like &#8217; appearing literally. Readers should get clean text: tags dropped and references turned into their characters. The stored title must stay as it is, and the caption and link must still show literally.

Right now showTitlePanel hands content.title straight to m_title. The label is in plain-text mode, so nothing gets interpreted as markup, but the reader sees every angle bracket and every "&#8217;" exactly as the feed wrote them. The news tree, the alerts and the desktop notifications are moving to showing titles without their tags too, so the panel should match them. I'll route the title through the shared plainDisplayText helper from feed/text_decoding.h instead of stripping it locally. Switching the label to rich text is not an option: the renderer would then try to act on markup such as an <img> tag. The caption and link keep going in literally, and content.title itself is left untouched.

The existing test, FeedTextIsShownLiterally, becomes FeedTextIsShownAsPlainText. Its title input gains a numeric reference, and it should expect "It’s x" with every label still PlainText. The width check moves to the link label, since that is the field still drawn literally.